The test harness that runs the dhtfix binary can cap only the output file size of the child it starts. It cannot yet check how the tool behaves when its buffer allocation fails. Tests need a way to cap the child's memory so the out-of-memory exit path (status 3) gets checked, and the file must come through unchanged when that happens.

In run_dhtfix, the forked child resets SIGXFSZ. When limits.file_size is non-negative, it applies that value as both the soft and hard RLIMIT_FSIZE and exits with 120 if setrlimit fails. It then drops to nobody if asked. I want child_limits to carry an address-space cap as well, with -1 meaning "leave it alone" to match file_size. I also want the child to apply it as RLIMIT_AS. I don't want a second if-block that copies the first. Instead I loop over pairs of resource and value, apply each non-negative one, and keep the same _exit(120) when setrlimit fails. The limits have to be set before the privilege drop, as they are now.

The test makes a sparse 256 MiB file that starts with dqt_head and caps the child's address space at 64 MiB. It expects status 3, no output, and the file size unchanged. Sanitizer builds need to skip this test, because their shadow memory probably cannot start under the cap. A companion test with a file of about 6 MiB and no cap should show that large files are still read and repaired exactly. The binary now keeps its stream and buffer in a namespace-scope image, so they stay reachable until exit.